The send tests check only the text of the message boxes shown for oversize, missing or unreadable pictures. A box with the wrong title, wrong buttons or wrong size would still pass, even though users see all of these. We also have no coverage for a chat window that carries a message head. The text the user types should go out exactly as typed, with no head in front of it, and pictures should stay where they were placed. I want these boxes checked the way the user sees them, and both of these message head cases covered by tests.

Right now OversizePicturesAreCheckedBeforeInsertion and OnlyRegularPictureFilesAreRead compare only `sim::ShownBoxes().back().text` with a resource key. Only the confirmation box, `#IDS_IMAGE_OVERSIZE_SURE_TOC_SEND_BY_FILE`, gets a full check. That one takes five separate assertions: text, caption, buttons, type, and a width/height pair. So a regression that showed the plain oversize, missing-file or load-failure boxes with the wrong caption, the yes/no buttons or a different size would go unnoticed. The user sees all of those properties at once, so the tests should check them together.

I want a small helper, `LastBox()`, that turns the last shown box into a single line of the form text | caption | buttons | widthxheight. Each check then becomes one string comparison, and a failure prints the whole box. For the informational boxes I expect `#TIP`, `#OK` and 340x150. For the confirmation box I expect `#TIP`, `#MES_BOX_BTN_TRUE_FALSE` and 340x150. The box type isn't part of the string because only the question box cares about it, so that test keeps one separate check that `type` is 0. I could have written a matcher or compared structs field by field, but the string makes the expected box readable at a glance and keeps the edits small.

One edge case is an empty box list. Calling `back()` on an empty vector is undefined behaviour, and today the text-only checks would hit it if a box failed to appear. The helper returns an empty string in that case, so a missing box fails cleanly with a readable diff instead of crashing. Text, caption and buttons are UTF-16, so I join those first and convert with `sim::ToUtf8`, then append the size as ASCII.

The second gap is the window's message head. A window can carry a `msghead` attribute, set here through `sim::FindChatWindow(window)->SetWindowAttribute`. The send path probably walks the input together with that head. If the walk started at the head's offset instead of just after it, the head would leak into the sent content, or the text and picture positions would shift. I haven't confirmed how the send code handles this offset, so the test should state the expected behaviour rather than depend on how it's implemented.

The new test sets the head to "Re: ". First it sends plain "hi", which must arrive as exactly "hi". Then it sends "one", a picture and "two". The rich content must contain ">one<" before "<img" before ">two<", and no "Re:" at all. I keep that message rich by putting the picture in the middle, so both the plain and the rich paths are covered. Two sends are expected after `sim::RunUntilIdle()`. The position checks print the rich string when they fail, which makes ordering problems easy to read.

Nothing else in this file needs to change. The existing `Sizes` helper and the fixture stay as they are. The new test uses the existing `Open`, `Type`, `AddPicture`, `WritePng`, `ClickSend` and `Sends` helpers. It sits after the anonymous namespace closes, which still works because the fixture is visible in the same translation unit. Other test files are being extended at the same time, but they don't affect these assertions.